The POP3 benchmark stops with a fatal error as soon as the parser refuses a single message. Today that can happen in two places: during the parser-only timing pass, and when the component download returns a parse failure. Real corpora contain messages that are not mail, or that are too broken for GMime to handle, so one bad file ends the whole run. The benchmark should count these refusals and keep going. It should still time every message and report how many of the N were refused, so the throughput figures stay meaningful on realistic input.

Right now `parserAlone` calls `die("parser refused a message")` when `parsePop3Message` returns false. `component` calls `die` for any negative index from `DownloadSingleMessage`. A parse failure comes back as `-Pop3ParseFailed`, so it is treated the same as a broken connection. Both responses are too harsh for a benchmark that may be fed an arbitrary Maildir dump. A refused message is an expected result of the parser. It does not mean the harness failed.

I'll add a `refused` counter to `Run` and handle `index == -Pop3ParseFailed` as its own case. In that case I increment the counter and skip the per-message byte accounting, because there is no valid message entry to index into `client.Messages`. Every other negative index still dies, so real protocol or transport errors stay fatal. I'm deliberately not catching all negative values. That would hide real server trouble behind a refusal count. The `DELE` and `Messages.DeleteAll()` steps still run for a refused message. That matters because the loop deletes message i on each pass and has to keep moving in step with the mailbox, whatever happened to the parse. I'll probably need to check that `DownloadSingleMessage` leaves nothing behind on a parse failure that `DeleteAll` wouldn't clear.

For `parserAlone` I'm using an out-parameter for the count instead of changing the return type. The function already returns elapsed seconds, and the caller divides by that directly. I reset `*refused` at the start of the function. Refused messages stay inside the timed loop. They did cost parse time, and the figure is meant to be messages attempted per second. The printf line then adds "(x of n refused)" so a reader can tell when the throughput was measured over a partly refused corpus. The `refused` field in `Run` should probably be printed wherever the component runs are reported too. I need to look at the rest of `main` for that, because a count that is collected and never shown doesn't help anyone.

To test this, I'd put a non-mail file and a badly malformed message into the corpus. The run should then finish, and the reported count should match how many times those files appear among the N iterations, taken modulo the corpus size. Bytes should be counted only for accepted messages. Separately, a forced server-side failure should still end the run through `die`.